The positional-formatter fuzzer makes its numeric arguments by copying the first bytes of a 64-bit input value into each smaller type. What lands in a `short`, `char` or `float` therefore depends on the machine's byte order, so the same input can mean different arguments on different hosts. The setup is also harder to read than it needs to be. I want each number to come from eight input bytes in a way that is defined by value, with floating-point values made from their bit patterns. The empty string-view case should need no special handling. The whole argument setup should be plain to read, while the fuzzer keeps covering every kind.

Today a small `Bits<T>` template reads `in.U64()` and memcpys `sizeof(T)` bytes of it into a `T`. For integer types narrower than 64 bits, that takes whichever bytes sit first in memory. On a little-endian host those are the low bytes, and on a big-endian host the high ones. The same goes for `float`, which gets the first four bytes of the `uint64_t` object. The fuzzer's meaning of an input therefore rests on layout rather than value. A reader also has to think about representation to know what `Bits<short>` gives back.

For the integers I'll use `static_cast` from the `U64()` result. Since C++20, narrowing to a signed type is defined as modular, so `int`, `long`, `short`, `signed char` and `char` all take the low bits by value on every host. For `double` I'll use `std::bit_cast<double>(in.U64())`, which compiles only if the sizes match. For `float` I'll first narrow to `uint32_t` and then bit_cast, so the float's pattern is exactly the low 32 bits. Each number still consumes eight input bytes, so the order and amount read from `FuzzInput` stay the same. On little-endian machines the values also match what memcpy produced, so existing corpus entries keep exercising the same arguments there.

I could keep the template and fix it with shifts, but a helper templated over integers and floats alike would hide the one real difference: floats are built from a bit pattern, integers from a value. Writing the cast at each site says that directly, and the template can go. `<bit>` comes in for `bit_cast`, and `<cstring>` stays because the char-array bytes are still memcpy'd.

The string view is built over a heap block of exactly the text's size, with no terminator, so reads past it are caught. The memcpy there needs an `if (!viewBytes.empty())` guard. `std::copy` over the string's range does nothing for an empty range, so the guard can go. The one subtle point is the pointer itself. `make_unique<char[]>(0)` still yields a non-null pointer, which matters because the formatter hands a view's data to memcpy as it is. I'll note that in a comment so nobody later swaps in something that might produce a null `data()` for the empty case.

The argument table lists one entry per line mostly because the char-array entry is a long `FormatArg` literal using `kCharArrayKind<kCharArraySize>`. If I name that `arrayArg` right after the array is filled, the table can become a compact grid. It must keep the same order, which deliberately interleaves integers and other kinds so that `*m$` and sequential stars meet both. `kArgCount` is still taken from the array's size, so `count = countByte % (kArgCount + 1)` is unaffected.

There is no behaviour here for a unit test to pin down. What matters is that the fuzzer builds, with the bit_cast size checks passing, and that a short run over the existing corpus keeps the stated checks quiet. Those checks are: output of at most 4095 bytes, a format without placeholders returned unchanged, and the placeholder reader staying within its text and buffer. An empty fuzzed view text is the edge case worth making sure the corpus exercises.